The journal tests in the GUI suite carry their own private way of running the command-line tool: a lambda that builds text streams, prepends the program name and calls the CLI entry point directly. The CLI tests already use a helper for this. The journal tests also spend a whole separate test on "undoing back to the file leaves nothing to offer", which repeats setup the save test already does. The suite is being trimmed of duplication. These tests should share the CLI runner with the rest, and that undo case should fold into an existing test without losing any check.

In the journal tests, the case `JournalsOfAFolderRenamedSinceAreListedAndRecoveredByTheCommand` defines a local `run` lambda. It takes a `QStringList`, prepends "krellon", points a `QTextStream` at an output string and another at an error string, and calls `cli::Run`. If the caller asks for output, it copies stdout and stderr joined together. The CLI test file already has a `Krellon(arguments, &output)` helper with the same shape, so this is a second copy of the same logic. If the CLI entry point's signature or argument convention ever changes, it has to be fixed in two places. I want that helper to live in a small shared header, probably named CliRun.h, that both test files include. The journal tests then call `Krellon({...})` and drop their include of `cli/Commands.h`, because nothing else here uses it directly. I need to confirm the helper merges out and err into the output the same way the lambda did. The `journals` listing is split on newlines and the test expects exactly one line, so stray stderr text would break that assertion.

The second point of duplication is `UndoingBackToTheFileLeavesNothingToOffer`. It clicks a cell, undoes, closes the window, opens a fresh `MainWindow()` with no file argument, and checks that `UnsavedStatus` is hidden and `Journals()` is zero. `SavingEmptiesTheJournalAndPickingAnotherSetKeepsIt` already starts by closing and reopening a window on "set.bds". Running the undo scenario at the head of that test costs one extra edit and undo and saves a whole fixture setup. I will rename it `SavingOrUndoingEmptiesTheJournalAndPickingAnotherSetKeepsIt` so the name still says what is covered.

The ordering inside the merged test matters. After the undo, `window.reset()` should leave the journal count at zero, and I check that straight away, before writing "other.bds". That way the count reflects only the undo and not any new window. Then the reopened window on "set.bds" must not show `UnsavedStatus`. This is the same visible check the old test made, but now against the set that was actually edited rather than a window opened without a file. That is arguably the stronger assertion, since an offer would be keyed to that set. The rest of the test then carries on as before: it edits, expects one journal, saves, switches sets, and restores.

One subtlety: the old test took `Form1& f = Editor()` before undoing. In the merged version, the undo half has to call `Editor()` directly. A reference taken there would dangle once `window.reset()` destroys the form, and the existing `Form1& f = Editor();` further down must rebind to the new window. So the undo lines use `Editor()` inline, and `f` is declared only after the new window exists.

This is part of a broader trim. Other test files are folding parameterised cases together and dropping assertions that format or restore tests already cover. I should keep each removal here tied to a check that survives somewhere. Both journal-count and status-bar checks survive, and the CLI round trip through `journals`, `recover` (including refusing its own input with status 1), and `discard` stays the same apart from the call name.

For verification, the merged test must still fail if undoing back to the saved state leaves a journal behind or makes the reopened window offer a restore. The CLI test must still pass with the shared helper, producing one tab-separated line with "folder gone" in the fifth field. I will run both the journal and CLI suites, since they now share the header.